Rows waiting to be written to the database sit in one process-wide queue on InsertSerialData. Every test has to clear it by hand in init, and leftover rows can leak between tests or windows. The queue should belong to the main window instead, so each window starts empty.

Today InsertSerialData holds the pending rows statically. It is filled through appendRow, read through pendingRowCount, and reset by clearPendingRows. Because of that, this test's init has to call clearPendingRows before each case, or rows queued by an earlier test would still be counted. After the user stops recording, loggersAnsweringNonsenseDoNotHoldUpTheOthers checks the global count. Once the queue lives in the window, a fresh VelmoranMain has an empty queue. The reset in init then has no job left, and the check after stopping reads window.pendingRows().count().

Other tests change the same way. The acceptance GUI test and the faults-storage test read the count through the window, and the store test helper queueRows now takes the window. I still need to check whether the static API can go away entirely. The test should pin down that pressing btn_record to stop leaves this window's queue empty. The rows it flushed should be in the database, where readStoredRows then reads them.